The composite commands and sub-gateways (CompCmd_UPDATES_CD, NetGateway, RecordGateway, ConfigGateway, SearchList and others) are tied to the concrete Gateway class. Any code using them pulls in the full gateway, which makes them hard to reuse or test with a lighter or substitute gateway. They should work against the base gateway interface.

Right now CompCmd_UPDATES_CD takes and stores a Gateway* and its source includes Gateway.h. The only things it seems to need are what it calls through gateway_ while sending its steps, probably getCmdGateway() and command ids. That means the concrete class is a dependency only because of how the pointer is typed. I'll change the constructor parameter and the member to GatewayBase*, switch the forward declaration and the include to GatewayBase, and leave the logic alone. I'll still check that every member it calls through gateway_ is actually declared on GatewayBase.

I'm doing the same thing across the sibling classes, such as CompCmd_CD_Data, CompCmd_COMPR, Comp_Update_Track, SearchList, and the Net, Browse, Record and Config gateways. I'm not adding a second constructor, because that would keep the coupling in place. ConfigGateway::gateway() still hands back a Gateway* to its existing callers, so it converts through GatewayOf. Because the header uses GatewayOf, it includes GatewayBase.h instead of a forward declaration. A test should build one of these composites on a GatewayBase and confirm that the request sequence is unchanged.